The tester window exposes its quiz state as loose public members. Tests reach straight into it through window.VerbItems, window.Loop->…, window.FileMan->ResultLines and the window.ShownPage field. The verb list, the question loop and the results store belong together as one practice session, and the page shown should be read, not poked. Tests and other callers should go through the window's session, and read the shown page through an accessor. The observable start-up, scoring and result-logging behaviour stays as it is.

Right now TfrmVerbTester holds VerbItems as a public container, Loop as a pointer to the question loop, FileMan as a pointer whose ResultLines the tests inspect, and ShownPage as a plain int. The start-up test checks the loaded verb count against 3 * kItemsPerVerb. It also checks the loop's Score, StartTime, AnswerTime, PauseDone and Answered straight after load. On the failing-load path it checks Score through the same raw pointer. Every caller knows the window's internals, so I can't reorganise them without touching everything that reads them.

I'll gather these pieces behind one Session() accessor. Verbs() returns the verb list. Loop() returns the loop by reference, because a live window always has a loop and the test code has no null case to handle. Results() keeps returning a pointer to the result store. ShownPage becomes a method. I considered adding a separate getter on the window for each member. That would keep the flat shape, and the three things still wouldn't be grouped as one practice session. In this file the edits are mechanical: window.Loop-> becomes window.Session().Loop()., and the VerbItems size check becomes Session().Verbs().size().

The other test files need the same rewrite. Rows, ExpectedForm, CurrentItem and LastText all move onto Session().Loop(). ResultLines moves onto Session().Results(), and ShownPage gains parentheses. The window's own code and any helpers that used these members probably need updating too, so I'll check them. The failing-load branch is the edge case. There CloseAtShow is set and the splash stays up, yet the loop must still exist with its initial score of 10, so Session().Loop() can't depend on a successful load. The existing assertions already pin the intended values. The tests should keep passing unchanged apart from the access path, which shows the behaviour is preserved.